VoraxTisk has no help option. `VoraxTisk --help` or `-h` is treated as a wrong argument: the usage goes to standard error and the exit code is 2. Asking for help should print the usage to standard output and end with success, as the other Vorax programs already do.

Today `main` walks the arguments. It accepts `--pdf SOUBOR` once, and anything else makes it call `usage()`. That prints to stderr and returns 2. So a user asking for help cannot tell it apart from a mistake, and scripts that check the exit code see a failure. The other programs already use a `usage(FILE* out = stderr)` form that returns 0 when `out` is stdout. I'll give this file the same shape instead of adding a second help function. The text stays in one place, and the wrong-use path keeps its stderr output and its code 2 through the default argument.

In the argument loop, `--help` and `-h` are matched before the catch-all branch and return `usage(stdout)`. A `--pdf` that has no file after it still falls through to the wrong-use path. Help also wins even after a valid `--pdf`. A test should check that both spellings print to stdout and exit 0, and that an unknown option still exits 2 with the text on stderr.